The SQLite code and the ODBC row-update code each hand-roll SQL quoting that doubles the quote character inside identifiers. The copies have already drifted apart, and string literals will need the same rule. We want one shared, tested quoting routine so every quoted identifier and literal behaves identically.

Right now the sqlite file's QuoteIdentifier wraps the name in double quotes and doubles every '"' it finds. The ODBC RowUpdateStatement has its own loop that uses a driver-supplied quote string. It returns the name bare when that string is empty. It doubles characters only when the quote is a single character. The rule "wrap in the quote and double it inside" is the same in both places, so I'm putting it in the text utilities next to Trim and LowerCaseAscii as QuotedText(text, quote). Both callers can then delegate to it. In sqlite, QuoteIdentifier becomes a one-liner calling QuotedText with '"', so this file needs the AnsiString header. ODBC keeps its own handling when the quote string is not one character: it just wraps the name in that string.

Scanning byte by byte is fine for GBK here because the quote is ASCII and never appears as a GBK trail byte. The header comment will say so. The test should pin the edge cases. An empty text must give just the two quotes. A text of two quotes must come out as six. A quote of the other kind must pass through unchanged. A GBK double-byte character next to a quote must keep its bytes as they are, with only the quote doubled.